The coverage run computes a per-pixel signal level grid but only produces pictures, so the numeric levels can't be used in GIS tools. Users want an option to also save the computed levels as a georeferenced GeoTIFF raster over the viewed area, with a clear error and refusal exit if writing fails.

Right now RunCoverage builds the sweep setup, computes the best-server result and takes its LevelGrid, then goes straight on to choose a LevelKey and render pictures. The raw levels never leave the process except as colours, which is lossy. The grid is already in hand at that point, together with view.area for the geographic extent and loaded.noData for cells without height data, so that is where I can emit a raster. I add an optional output path parameter to RunCoverage; when it is set I convert the levels into a raster via a LevelRaster helper and hand it to a GeoTIFF writer in the console layer, which reports failure as a non-empty error string. On error I print it through console.PrintError and return kExitRefused before any picture work starts, so a bad path fails fast and doesn't produce half the outputs.

Callers of RunCoverage must pass the new argument, and the command-line parsing needs a way to supply it. Tests should check that no-data cells are marked as such, that the raster's georeferencing matches view.area, and that an unwritable path yields the refusal exit code.